The image engine for conversion runs keeps a pixel buffer between JPEG images. Today it drops that buffer and allocates a fresh one whenever the kept one is more than twice the size needed. That buffer also cannot move from one engine instance to another, so memory already owned by the process is thrown away. Callers also have no way to keep the engine off Qt's image readers. It should reuse any kept buffer that is large enough, let a caller move the buffer between engines, and let a caller refuse images that only Qt can read, with a clear error text.

At present `TakeBuffer` hands back `spare` only when its capacity is at least the bytes needed and at most twice that (`spare.capacity / 2 <= bytes`). Otherwise it resets `spare` and calls `Allocate`. The half-size rule tries to avoid holding on to waste, but the pages of the spare already belong to the process. Freeing a large buffer just to allocate a smaller one gains nothing during the run and adds churn. So I drop the upper bound: any spare with enough capacity is taken. The fallback stays the same. The spare is released before the new allocation, which keeps peak memory down when the spare is too small.

To share buffers between engines, the struct has to be visible outside this file. I move the bytes-plus-capacity pair into the header as `PixelBuffer` and make the local `Buffer` an alias, so the existing code keeps compiling. `GiveUpBuffer` takes `image.raw` and `spare`, keeps whichever has the larger capacity, and resets `image` to an empty `Pixels` and `spare` to empty. The caller gets one buffer and the engine holds no pixel memory. If the image came from a Qt reader, `raw` is probably empty because the pixels live in the QImage; that case still needs a look, but resetting `image` lets the QImage go either way. `AdoptBuffer` just replaces `spare`, and the old spare is freed by the move. The idea could be added to `ReleaseImage` instead, but a separate pair of calls makes the hand-over explicit and leaves `ReleaseImage`'s contract alone.

For the reader switch, I add a `qtReaders` flag that defaults to true, plus `SetQtReaders`. In `LoadImage`, the check goes right where `outcome == Outcome::NotForTurboJpeg` would lead to `ReadWithQt`. When the flag is off, I set `error` to `QtReadersOffText()` and return 0 before any Qt reader is asked. JPEGs that TurboJPEG decodes are unaffected. Whether JPEGs that TurboJPEG turns away also fall into `NotForTurboJpeg` is worth checking, because those would now be refused too. The text is a function-local static, like `NoMemoryText`.

Tests should pin down four things. A spare much larger than needed is now reused, so the same pointer comes back. `GiveUpBuffer` returns the larger of the two buffers and leaves the engine empty. An adopted buffer is decoded into by the next fitting JPEG. With Qt readers off, a PNG load returns 0 with the new text while a plain JPEG still loads. The header comments need updating to describe all of this.